The crystalline index only handles the text side today. It cannot take batches of documents with embeddings and passage counts, turn embeddings into compact codes, or search over such a corpus. The hybrid engine already has quantized routing, but the index has nothing equivalent. I want the index to accept document batches, quantize rows under a configurable corpus mean, and support the 16-view mode. It should also allow forcing a search route by name, report document, passage and vocabulary counts, and return ranked hits. The ranking must follow the same route rules as the hybrid engine, so the two engines do not drift apart.

Right now CrystallineIndex exposes the text-side operations, such as recall_context, soundex_code and default_excluded_token_ids. The quantized tables it would need (doc_ids, codes, passage_counts and offsets, word sets, soundex_index, corpus_mean and the 16-view settings) are probably already members, but nothing fills or reads them. I'll declare the operations in the struct and implement them in a separate quantized_index.cpp. The index header would include a new shared quantized_codes.h, plus <span> so rows and counts are passed without copies. I could copy the hybrid engine's route logic into the index, but two copies would diverge. Instead the rules read a QuantizedCorpus view of whichever tables they are given, and a policy value decides how missing entries behave. The index passes kCrystallinePolicy, so a missing per-document entry means "no data" rather than a fault. That is why search_quantized can promise it never fails. code_geometry stays a small inline accessor bundling dim, code_bytes and the view16 fields, and both quantize_embedding and the batch path use it.

The batch rules have sharp edges. Passage offsets continue from the number of codes already stored, codes.size() divided by code_stride, not from the sum of earlier counts. Ids are appended with duplicates kept, and candidate_limit becomes doc_ids.size(). Rows are cut every dim floats, so a shorter last row still gets a code. When dim is 0 nothing is cut. In 16-view mode the batch scale is computed before any row is coded. set_corpus_mean and set_view16 both recompute code_stride. A route name is trimmed of white space, and an unknown name leaves no forced route.

Tests should cover several cases. Offsets across two batches must follow stored codes. A partial last row must get a code. dim 0 must store no codes. candidate_limit must equal the id count. " FullHybrid " must be accepted. Stats must count text-side documents too. A corpus with missing entries must still return hits without throwing.